The command-line report always produces the same document. It contains every section, its chart pages follow a fixed weekly (or daily) rhythm, and its first page holds only what the files and the plug-in provide. A technician preparing a report for a customer cannot drop sections they don't need or ask for monthly charts over a long period. They also cannot put the installation's name or their own name on the summary page. The `report` command should take these choices, and other commands should reject them with a clear message.

Every option is declared in the table built by `optionen()`. Each entry carries the `QCommandLineOption`, the message shown when the value is missing, and a function that explains which command the option belongs to when it is used elsewhere. `befundeFremd` does this for `--json` and `--rule-option`. I will add four options, `--contents`, `--charts`, `--installation` and `--technician`, with a shared `berichtFremd` that names all four as belonging to report. Its text must match the test exactly: "--contents, --charts, --installation and --technician belong to report". A single shared message keeps the table short and tells the user about the whole family at once.

The three value options fit the `mitWert` helper. `--installation` is the exception. An unset installation text falls back to the plug-in's print text, so the parser has to tell "given" apart from "absent". The parse step records `anlageGesetzt` from `parser.isSet`. In the option table I spell that entry out with the trailing `true` flag rather than `mitWert`, which probably lets an empty value through. I still need to check what that flag does in `Option`.

Validating the values themselves happens elsewhere. The tests expect "--contents knows summary, findings, …, not tabels" and "--charts needs week, month or auto, not day". The help text and the `Aufruf` fields change as well. Tests should pin down the foreign-command refusal, the bad-value messages, and that the chosen sections, monthly charts and the two summary lines appear in the PDF.